When the wizard waits a long time on the router, for example while checking the admin password, the page gives no sign of what it is waiting for. Users think the wizard has hung. A localized line should appear during a long wait and count the seconds. Media without that text should behave exactly as they do now.

This header declares CauseKeys(), which lists the optional "MESSAGE" keys the wizard reads from each language folder. Its comments say those are only the "why_" lines that explain a failed router step. I now want a second kind of optional line, "wait_" keys such as "wait_router", which say what a long wait is for. They are optional in the same way: a language folder without them must show nothing new. So the simplest route is to treat them as the same family rather than add a parallel list and loader. I widen the comments here so the file and CauseKeys() describe both kinds. The implementation behind CauseKeys() probably also needs the new key added. That still needs a look.

The test fake profile also has to treat "wait_" like "why_". Its echoKeys mode must not make a default medium appear to carry the line. A test on the password page should pin down several things. Nothing shows at 2999 ms. At 4000 ms the text reads with "4 s". Only the first "%d" is filled, with the nearest second. Text with no count shows as written. A missing key leaves the controls unchanged. The line is hidden once the wait ends.